Some long SSE intrinsic expressions run past the project's line-length limit. One is the blue/red colour select in OccupancyMap::MarkRun, and others sit in the hex-digit skipping code. The wanted outcome is that these lines fit the limit and the formatter check passes, with no change in behaviour.

In MarkRun the four-wide loop compares each row of `top` against `free`. It then builds `colour` by OR-ing the blue lanes selected by `isFree` with the red lanes selected by andnot. That colour is stored into the current row and into the rows `Width` and `2 * Width` further down. The whole select expression sits on one line after the declaration, and that line is over the length limit. The hex-skipping routine's `letter` and `hex` computations have the same problem. So this is purely a layout fix. I break after the `=` and indent the intrinsic call by one continuation level, not split the call's arguments across lines, because the expression then still reads as a single select.

I am not reworking the logic. Folding it into a blend intrinsic would need SSE4.1 and could change codegen. The change only moves whitespace, so no new test is needed. Existing tests of MarkRun should pass unchanged, and the formatter check should come back clean.